A drive file with a number too large for a double, such as an install time of 1e999, is not reported the way other malformed JSON is. It should be refused with the file's name and "malformed JSON", so a hand-edited file never breaks the simulator.

Right now parseDocument catches only json::parse_error. A literal like 1e999 parses as valid syntax but overflows a double, and the JSON library probably raises out_of_range for that. That exception is not a parse_error, so it slips past the catch instead of becoming the usual "file: malformed JSON: …" message. I could reject huge numbers later, field by field. But the value never survives parsing, so the cleanest fix is to catch json::exception in parseDocument. Both errors then get the same message, with the library's own text after it.

For this file, the error-test suite needs one more BadFile case: {"timing": {"installMs": 1e999}} must produce "malformed JSON". That pins down that the failure happens in parsing and not in field checking, and that the message names the file. Install times that parse but sit at the ends of the int64 range are a separate matter, handled where elapsed time is computed.